The set of pair lengths and directions for one side keeps a pointer to the caller's minutia array and reads it again whenever a direction is worked out later. If the caller changes, reuses or frees that array after building, later directions come from the wrong positions or from freed memory. Building also computes every direction up front, although directions are meant to be worked out on first use. The set should depend only on the positions it was built with, and it should compute each direction only when it is first asked for.

Today `build` stores `m_minutiae = minutiae`. For every pair it computes the rounded length and also `wrap180(atan(dx, dy))` for both directions. `setAngle` later recomputes a direction from `m_minutiae[i]` and `m_minutiae[j]`, so its only guards are that the pointer is non-null and that i and j differ. That ties a lazily computed direction to an array the set does not own. A caller that rebuilds over a reused buffer, or edits it between build and use, gets directions that do not match the lengths. The eager atan per pair is also wasted work when most directions are never read.

I'll have the set own copies of the positions, in two `std::int16_t` arrays of `MAX_NESTS`, which matches the short fields of `ESK::Lot<short>`. The pointer member goes away, and `build` fills the copies for the first n entries. Each off-diagonal item becomes `{len, DIR_NOT_COMPUTED}`, and the diagonal stays `{0, DIR_NOT_COMPUTED}`. `setAngle` then reads the copies. Its assertion changes to check that both indices lie in 0..MAX_NESTS and differ. Keeping the pointer and only skipping the eager atan would leave the dangling read in place, so copying the positions is the real fix. The length computation, with its single-precision sum and double root, stays as it is. The header comments on the struct and on `build` need rewording to say that directions start out not computed.

The test should build, ask for one angle, then rebuild over different minutiae and change the source array afterwards. Every angle and length must then match the positions given to the second build.